Camera pipeline tests flake under sanitizer builds. Their waits for a condition use fixed deadlines (WaitFor defaults to 4000 ms), and under sanitizers the pipeline's threads run many times slower, so conditions that would eventually hold time out. Condition waits should allow more time in sanitized builds and behave as before in normal builds.

Right now WaitFor builds a deadline of steady_clock::now() plus ms, then polls done() and returns false once that deadline has passed. The limit is the same in every build. In ASan or TSan builds, the worker threads that feed frames are much slower, so the 4000 ms default, or whatever a caller passes, can run out before done() turns true. The test then fails without any real bug. I want to scale the limit, not raise the default everywhere, so normal builds still fail quickly when something actually hangs.

A shared test helper, test::TimeLimit(ms), is probably the right place for the sanitizer detection and the multiplier. The dialog test's Pump needs the same scaling, but only when it waits on a condition. A plain pause should stay as it is. WaitFor always has a condition, so I scale it every time. The helper's result is cast to int before it goes into milliseconds. It's worth checking that this cast can't overflow for the values callers pass.